The depth for a given discharge is only found to a fixed absolute tolerance. That is fine for ordinary depths, but for very small discharges the depth itself is tiny. The tolerance can then be as large as the answer, or larger, so the reported depth is meaningless. I want the depth found to the usual tolerance when it is 1 m or more, and to the same tolerance relative to itself when it is smaller. Other uses of the bisection solver must keep their current behaviour exactly.

Today solveDepthBisectionFrom halves the bracket [L, H] and keeps the lower end on the side where f keeps its sign. It returns lo as soon as hi - lo is no longer greater than BISECTION_TOLERANCE. depthForDischarge calls solveDepthBisection on [0, DEPTH_FOR_DISCHARGE_MAX], so a very small Q stops at an absolute width. The result then probably carries little or no relative accuracy. The cause is the fixed stopping rule, not the search.

I don't want to change BISECTION_TOLERANCE or the rule inside solveDepthBisectionFrom, because other callers rely on it. So I will move the loop into bisectUntil, which takes the stopping test as a predicate. solveDepthBisectionFrom becomes a thin wrapper passing the old test, unchanged and still written in the negated form !(hi - lo > tol). The new solveRelativeBisection evaluates f(L) first and stops when hi - lo is at most BISECTION_TOLERANCE times min(1, hi). For values of 1 and more that is the same test with the same steps. I scale by hi, not lo, because lo starts at 0, where a bound scaled by lo is 0 and the test cannot hold. With L = 0 the bracket first has to shrink to the value's own size, which costs up to about 1075 steps for a root near the smallest double. I'll note that bound in the comment. The behaviour at huge magnitudes, where no midpoint lies strictly between the ends, is shared and still ends the loop.

depthForDischarge switches to the new solver, and its header comment should promise a result less than 1e-7 m, and less than 1e-7 of itself, below the root. Tests should pin a tiny Q whose depth has the right relative error. They should also check that a depth above 1 m comes out exactly as before.